Several mistakes in kalends jobs and event data sets pass quietly or are reported badly today.

For PROC ACCUMULATE:
- BY= is rejected as an unknown option without saying why.
- Time IDs that are sorted only within groups of a variable such as store fail without naming that variable.
- A missing METHOD= or OUT= produces an awkward message that quotes 'PROC'.
- An interval guess that differs from TIMEID's is never mentioned.

For event data:
- A negative duration, a row the reader refuses, a data set of DATEKEY rows fed to an EVENT step, and an all-zero dummy column either pass silently or are reported in a form of their own.
- A misspelt _KEYNAME_ can be reported more than once.

Users need each of these said once, in the engine's usual warning form, with a hint they can act on.

Today ACCUMULATE reports a missing METHOD= as "ACCUMULATE needs METHOD=: 'PROC'". That reads as if the word PROC were at fault. I want "PROC ACCUMULATE needs METHOD=", and the same shape for OUT=, with DUMMY under EVENT saying "DUMMY needs OUT=" at its statement.

BY= should not just be an unknown option. Both ACCUMULATE and TIMEID should say they take no BY groups and read DATA= as one series.

The unsorted-time-ID error is the subtler case. When a data set is stacked by store, the time IDs rise within each store and fall at every boundary. The error then names observation 3, but the user needs to hear that the data is grouped by store. So the failure should add a hint naming the first variable whose values each occupy one run of rows, with time IDs not decreasing inside each run. Two guards keep the hint honest:
- Only the first variables are looked at, so a wide data set stays cheap.
- Groups averaging fewer than two rows are ignored, since they "sort" anything.

A mixed data set where store alternates must keep the old message unchanged. The test pins down the grouped form with INTERVAL= and without it, and the ungrouped form with INTERVAL=.

ACCUMULATE fits an interval to the spacing of the whole series, while TIMEID guesses from its closest time IDs. When the two differ, ACCUMULATE should print a NOTE saying what it chose and that INTERVAL= sets it. On the gaps data that choice is DAY3.3 against DAY. When the guesses agree, as on plain daily data, there should be no NOTE at all.

On the event side, row problems are currently gathered in eventds_problems: event_row_problems collects them over the opened handles and they go into Problems as plain text. That gives the "kalends: warning: data set …" form, which differs from the engine's row warnings. It also lets a misspelt _KEYNAME_ be said both by the data-set check and again at the step. I would rather eventds_problems only hand back the opened handles, and let the rows be reported through the host log, with its place prefix and a per-step filter. Then a call and a job print the same line, "data set EV.X, line N: WARNING: …", the job prefixed by its place. The misspelt keyname is said once at its row. A DEFINE naming the same bad datekey is told separately, at its own statement.

New warnings:
- A negative _DUR_BEFORE_ or _DUR_AFTER_ is taken as 0. The original text is quoted, so "-1e0" stays "-1e0".
- A row the data-set layer refuses is left out. When no other row gives its event, the warning adds "and with it the event …". The check is per event, so KEPT still appears from its good row.
- An EVENT step whose data set holds only DATEKEY rows says how many rows it passed over and what reads them.
- A mixed data set stays silent, and so does the same data set under DATEKEY.
- The _CLASS_ comparison has to accept lower-case "datekey".
- An empty _TYPE_ cell must not come through as ".".

An all-zero dummy column should be warned of the same way whether it comes from SHOW or DUMMY OUT=. The place differs: SHOW is told at its statement, DUMMY at the SERIES that shapes it. That means SHOW's column path needs to compute the same dummy info that DUMMY uses.

Because the row warnings now go through the engine's list, they are subject to its limit of 25. The test should check that the 26th line is the limit notice and not a 26th row warning. The expected error lines in the existing event tests also need rewriting to the new form and order.